While the UPS is connected, the time between polls grows by however long each exchange with it takes. A slow line or a long reply therefore makes the whole poll cycle longer than the settings say, and a power failure is noticed later than it should be. Polls should keep the configured spacing however long the exchanges last, and the main loop should not sleep past the next poll that is due.

Today, in the connected branch of CommunicateUPS, m_dwLastPoll is stamped with pollclock::StampNow() only after PerformBackgroundProcessing() returns. The gate at the top skips a step until more than interval / 2 has passed since that stamp, so the spacing runs from the end of one step to the start of the next, and every step's exchange time is added on top of the configured spacing. The fix is to take the stamp before the processing and store that start time, so steps are spaced start to start. A second cause is in the main loop: RunPass sets wait to kPollWaitMs and then waits that long in the web server's select, whether or not the next step falls due sooner. I'll keep interval / 2 in m_dwPollStepMs whenever the setting is read and add MsUntilNextPoll(now). It returns 0 before the first poll (m_dwLastPoll is 0), 0 once the elapsed time exceeds the step, and otherwise step − since + 1. The +1 matches the gate's "<=" so the wake-up lands on the first tick that passes it. RunPass then clamps wait to that value, measured with a fresh clock reading after the exchange.

Unsigned DWORD subtraction keeps this correct across tick wraparound. If one exchange runs longer than half the interval, the next step is due at once and the wait drops to 0; it does not pile up. The path for a disconnected device keeps its old stamping. Tests should drive a fake clock with a slow device and check that step starts are interval/2+1 apart, not interval/2 plus the exchange time. They should also cover the three return cases of MsUntilNextPoll, including a wrapped tick.